When the user types an invalid port (outside 1–65535 or not a number) and clicks Kaydet, the refusal currently goes only into the link's log. No box is shown. The refusal should appear to the user as a warning box naming the bad value, and it should stay out of the link's log. The status panel should still tell it, the saved port should stay as it was, and the link should stay connected.

Today a bad port on the save button is treated like something the link noticed by itself. The test expects the message "Port 1 ile 65535 arasında bir sayı olmalı: " plus the bad text in the log, and at the end it checks that no prompt was shown at all. But the user clicked the button themselves, so the answer belongs in front of them as a Warning prompt, not buried in a log they may never read. The status panel's first section should still start with "Port 1 ile 65535". The stored "MiTEL Santral Port" must not change, and the connection must be left alone.

So the click handler for btnKaydet should ask the prompt layer for a Warning with the same text and stop writing that line to the log. In the test, each bad value sets its expected prompt before the click. After the click it checks that every expected prompt was shown and that the log holds no "Port 1 ile 65535" line. At the end it checks that six prompts were shown in total, one for each bad value in the loop. That count probably needs checking against the list of bad inputs.